When I hold the pointer still over the picture and press or let go of Shift, Ctrl or Alt, the drawing tools don't notice until I move the mouse. With the pen, holding Alt over an open end of a free shape should mark that end for joining at once, and letting go should clear the mark. Right now the change only shows after a move. The tools should react to modifier keys where the pointer rests, with no button held.

At present the tools learn the modifier state only through pointerMoved, which the view emits from mouse events. PointerInput builds a TPointerInput from a QMouseEvent, with the view point, the picture point and the Shift, Ctrl and Alt flags. keyPressEvent handles the arrow keys and similar, and there is no keyReleaseEvent override. So pressing Alt over an open end does nothing until the mouse moves. Releasing it leaves the stale state in place.

I'll add a helper, called from keyPressEvent and from a new keyReleaseEvent override that passes on to QAbstractScrollArea. It acts only on Shift, Ctrl and Alt. It skips auto-repeat, anything while a mouse button is down, and any cursor position outside the viewport rect. It takes the pointer from QCursor::pos() mapped into the viewport and emits a synthetic pointerMoved with the picture point from ViewportToPicture. Reusing pointerMoved is better than inventing a new signal, because the tools already decide everything from a move. The modifier flags need care, because whether a key's own event already includes its modifier differs between platforms. So I take event.modifiers() and force the changed key's flag to match press or release, rather than trusting it either way. The header needs the new override and the private declaration.

A test should draw a free shape, put the cursor over its last point, and press Alt on the view. AppendFromEndPoint should then be true, and false after Alt is released. Some platforms can't place the cursor, so the test should skip when the mapped position doesn't match.